When a job's input or output folder has been deleted, choosing "Show input in Explorer" or "Show output in Explorer" from the job's context menu still asks the file manager to open it. The file manager then fails and nothing appears on screen. The user should instead get a message box that says the input or output folder no longer exists and names it. That message, and the box shown when "Transcode again" cannot make the output folder, including the system's reason, should appear in the interface's language. Chinese users should read them in Chinese, not in English.

Today the context-menu tests only check the good road. "Show input/output in Explorer" records an openFolder call with the parent folder of the job's file as its target. "Transcode again" builds the output folder, or shows a box in English when it cannot. The existing openFolder test never makes the output folder, so it passes only because the menu sends the request on without looking at the disk. Once the menu checks that the folder exists and shows a box when it does not, that test would meet a box it did not expect. So the test first has to make the output folder with mkpath, as the add road would have done for a real job.

The need itself is simple. A file manager opened on a missing path fails silently, so the user gets no feedback at all. The fix belongs in the menu handler: check the folder first, and if it is gone, show a box whose text is a translated reason followed by the folder path. I'd rather put the check there than try to catch the file manager's failure afterwards, because that failure is not reported back in any dependable way. The new test removes the folder with removeRecursively and arms a box answer. It then chooses the entry and pins three things: a box appeared, its text is exactly the reason plus the folder, and the recorder holds no openFolder call. It runs for the input and the output folder, each in English and in Chinese.

Language is the second half. In Chinese the menu entries are themselves translated. A test that looks for "Transcode again" or "Show output in Explorer" by their literal English text would then not find them. So the entries are looked up through QCoreApplication::translate in the "Widget" context, under the same source strings the interface uses. A scoped InterfaceLanguage helper switches the language before the window is built, so the fixture comes up already translated.

For the transcode-again folder failure, the system's reason ("Not a directory", "Read-only file system") has to become Chinese too. The surrounding sentence changes shape: the folder comes before the full-width colon rather than inside an English clause. The Chinese rows therefore compare against their own template, with "不是文件夹" and "文件系统是只读的" as the reasons. The English rows keep the system's own words, so English behaviour stays as it was. The "removed" case shows no box, so it has no Chinese row. The read-only rows still skip where nothing can be mounted.

One hazard grows with these tests. WindowDriver::answerBox arms an answer for the next box. If a test fails or returns before its box appears, that answer would stay armed and could close an unrelated box in a later test, which would look like a different failure. Cleanup should cancel any pending answer before it closes the remaining modals.

Beyond this file, the menu handler needs the existence check and two new translatable reasons. There also needs to be some translated form of the errno reasons, and the Chinese translation file needs the new strings. Those pieces are covered by their own tests elsewhere. Here, I want the exact box texts pinned in both languages and the absence of any openFolder call.